Every test that starts the main menu assembles its own command line: which menu file to load, which Orvik folder to use and where the log goes. The ending-status test does it with placeholder substitution, the terminal test and the remote walk each do it their own way, and they can quietly drift apart. A test that forgets the folder or the log option ends up writing outside its test home. I want the menu to be started the same way in every test, with its folder and log always inside the test's own home.

In the ending-status test, the orvik entry of asProgram carries the template "-f %MENU% -d %DIR%". A local helper, Filled, replaces each placeholder with a shell-quoted path: the share/orvik.xml menu under ORVIK_SOURCE_DIR and home.sOrvikDir. Then " -l " plus the log file is added, but only when the program name is "orvik". The other programs pass through Filled even though they have no placeholders. So knowledge of how the menu has to be started lives in a string template, a name check and a substitution loop, and the other test files carry their own copies of it.

The shared session code is a better home for this. MenuSetup(home) builds a ProgramSetup whose program is orvik and whose arguments are -f, -d and -l, all quoted, with the stock menu as the default file. With that in place, the orvik row's pszArgs becomes empty and its comment says the menu has a setup of its own. Filled and the sArgs assembly go away. The test starts from MenuSetup when the name is orvik and from a default ProgramSetup otherwise. It then sets sProgram from the table and takes pszArgs only when sArgs is still empty.

That "only if empty" rule is the edge I have to get right. For the menu, the row's empty string must not overwrite the arguments MenuSetup built. For the other programs, the table's text, such as "-fmemory -help 'Memory'", must still reach the command line. Setting sProgram again for the menu is harmless, because it is "orvik" either way. The terminal test and the remote walk should use the same MenuSetup so that all three start the menu identically. The remote walk also needs the bin directory on PATH, which it adds to setup.env.

For checks, the existing parameterised cases should behave as before. Each program reaches its ready text and ends with its listed status for each ending, and nothing is left behind in the test home. The menu case in particular should still show its ready line, which proves the menu file was found. It should also leave no stray log or folder outside the home.